The save and detach paths in this file already have the editor's text state in hand: the writer keeps it, and the top-level functions take it as an argument. Yet the store, position and line helpers they call still find that state on their own through a global. Two views of the same state can quietly disagree, and the code is hard to test against a state built just for a test. The store, position and line layers are being changed to work only on the state their caller passes. This file should pass the state it already holds to every such call.

In this file the `Writer` class already has a `ts_` member. It uses that member for `store_block(ts_.store, …)`. Even so, it calls `store_block_lost(buf_, b)` and `store_source_run(b, buf_, window_, run)` with only the buffer, so those helpers must find the text state on their own. The free functions have the same mismatch. `source_still_whole` receives `ts` and passes it to `store_source_verify_summed`, but its `store_text_lost(buf)` call gets no state. `apply_strips` passes `ts` to `line_replace_text` but not to `pos_first_line` or `pos_next_line`. `buffers_detach_from` holds `ts` and calls `store_detach_source(b)` without it.

The cause lies in the helpers. In the other files I am changing, `store_detach_source`, `store_read_all` and `store_lazy_block_bytes` each start with `TextState& ts = text_state();`. So they quietly use the global even when their caller is working on some other state. `store_block_lost`, `store_text_lost` and `store_source_run` probably do the same, and I want to confirm that as I convert them. Once those signatures take `TextState&` first, every call here stops compiling until it supplies the state. That is the point of the change: the compiler lists every call site for me.

I could keep the old signatures as thin overloads that call `text_state()` and forward. That would leave this file alone. It would also keep the hidden dependency alive and let new code grow back onto it. The other layers are being changed outright, for example the test helpers now call `pos_first_line(ts(), …)` and `line_get_string(ts(), …)`. For consistency I thread the state explicitly here too. In `Writer` that means passing `ts_` at each of the five lost and source-run checks: the copy loop, the marked-copy loop, the block walk, the blank-run scan and `join`. The free functions pass their own `ts`.

One case needs care. In the scan setup, `store_save_area` is called with `out_.ts().store`, not with `ts_`. I leave that call as it is, because this change only concerns the helpers that reached for the global. Whether `out_.ts()` and `ts_` always refer to the same state is worth a look. Nothing in `source_still_whole` changes beyond the argument. It still returns `ERR_READING_FILE` when `partial_ok` is unset and text is lost, and `MSG_SOURCE_TOUCHED` when the source was touched. In `buffers_detach_from`, the detach still runs only when `store_source_check(b) == 0`.

Other code has to follow. Every other caller of these helpers outside this file must also pass a state. That includes the load path, the insert and copy code (its `BufferSource` now carries a `TextState&`), and the test fixtures. In the fixtures, `all()` and `cursor_line()` can no longer be `const`, because `ts()` is not const. I still need to check the rest of the project for remaining calls that drop the state.

As for tests, the behaviour should be identical, so the existing save and detach tests should pass unchanged. A useful addition would build a buffer on a `TextState` the test owns and save it with `partial_ok` unset after its source file changes. It should check that `ERR_READING_FILE` comes back. It should also check that a save with `partial_ok` set leaves out lost blocks rather than failing. Both checks prove the lost-block tests read the state passed in, not the global one.